Photo runs are slower than they should be. Today only movie and batch runs get the OpenMP waiting policy the engine chooses, and a single-photo run keeps the runtime's default. A 12 MP photo takes about 0.1 s longer because idle workers spin beside its planning and writer threads. Every run that segments should get the engine's waiting policy. Join commands should still skip it, since they run no model.

Right now main calls chooseOpenMpWaiting only when mayRunMovies says yes. That function returns false for a join, true for a batch, and otherwise parses the command line and returns true only when there are exactly two positional arguments and modeForInput on the first one is not Mode::image. So a lone photo keeps the runtime's default waiting. That rests on the old comment's claim that photos wait the same either way, and it is wrong for large photos: spinning OpenMP workers slow the two planning threads and the writer's threads. The only reason to be selective was to avoid starting the program a second time, which costs about 25 ms of reloading libraries. A photo now loses more than that, so the exception for photos should go.

The predicate then reduces to "not a join command". I am renaming it runsModels because the movie framing no longer fits. This drops the call to parseCommandLine and the positional-count check. Malformed command lines will now also pay the restart, which seems acceptable since they fail anyway. I should check whether parseCommandLine, modeForInput or isBatchCommand are still used elsewhere in this file, and whether the includes or using declarations for them can go. A test should pin down that join skips chooseOpenMpWaiting and that photo, movie and batch runs all go through it.